In survival levels, a bonus chain with a very large bonus (tens of billions, or the same as a loss) can push the money to its limits. The game should then behave sanely: every update returns promptly, the money holds at the largest amount or at zero without wrapping, the shown "money" and "currentday" texts agree with it, and once the money is held at the top no further stages keep opening. Today the edge of the stage thresholds is fuzzy there. A regression test in the level tests should lock this behaviour down.

Today `NextStageThreshold` clamps a computed threshold into the int32 range and also uses `INT32_MAX` as the "no further stage" answer. When the money itself is held at `INT32_MAX`, any threshold that saturated to `INT32_MAX` reads as reached. The level would then probably begin another stage on every update while the money never moves. The same value serves both as a real threshold and as "nothing more", so callers cannot tell them apart.

The model side becomes an optional. A threshold past `INT32_MAX` is no stage at all, because money never goes above it. `INT32_MAX` itself stays a valid threshold when the list names it. Index `kLastStageIndex` and beyond also yields no stage. With an enormous step or a step of one, walking stages one at a time per update could take a very long time. So `StagesReachedPastTheList` counts how many stages past the list the money covers in one go, and caps the count at `kLastStageIndex` minus the index. I prefer this to keeping the sentinel and adding special cases in the level, because the ambiguity lives in the return type. The level code that consumes these functions still needs a look. It probably maps "none" back to `INT32_MAX` for `GetNextStageMoneyThreshold`.

Several edge cases matter. A single award must still be held to `BonusChain::kMaxBonus`. Many awards across updates must saturate at `INT32_MAX` rather than wrap. A huge negative bonus must stop at 0, not go below. Lists with fewer than two stages, or a step that does not rise, never open more. A step of one from `INT32_MIN` has to stop at the last stage number.

For the level test, I load a one-action `bonus_config` into the level's bonus chain, start a survival level, and call `chain->Step(BonusChain::kAdvance, nullptr)` several times per update. I then check `GetMoney()` and the "money" text against the expected bound. I compare "currentday" with a small helper that computes the stage number from the survival model's stages: it walks the listed stages, then carries the last step. For the top case, the next-stage threshold must report `INT32_MAX`. In both held cases, five more awards and updates must leave the money and the stage number unchanged. That last part is the real guard against stages beginning on held money.

Two cases sit beside this in the model tests. `NextStageThreshold` with an explicit `INT32_MAX` entry in the list still returns it as a threshold, while the old "huge step saturates" case now returns none. `StagesReachedPastTheList` gets its own table, covering below the threshold, a listed stage, several steps at once, and the cap.